The HUD draws the rider names from the global `riders` table instead of from the World it is handed. This leaves the HUD tied to the live rider objects. A world that carries its own names, for example a copy or a replay, would show the wrong labels. The bars should label each rider with the name the drawn world holds.

Today `drawHud` takes a `World` but reaches outside it for the labels. It passes `riders[0]->name` and `riders[1]->name` to `drawBars`, while health and mass come from `w.riders[...]`. A comment claims the world keeps its own copy of the names "only to be whole", which admits the copy exists but goes unused. So any `World` whose names differ from the global riders, such as a snapshot or a replay, draws mismatched labels. It also means this presentation code depends on the rider module. I'll read `w.names[0]` and `w.names[1]` and drop the misleading comment. I'm not bridging back to the globals, because that keeps the coupling.

The include moves from riders/rider.h to classic/rider.h, which probably reflects a header relocation elsewhere. I still need to check whether anything in this file uses that header at all now. I also need to check that `World::names` is filled in wherever worlds are built. A test should draw a world whose names differ from the global riders and confirm the bars show the world's names.